Help looks for its page in two places: the installed location beside the program's folder, and the source tree of the machine that built the program. That second place is a path baked in from the build machine. It should not be looked at. A build should find the page where a package would install it.

Today FindHelpPage takes the program's folder and a sourcePage. It tries share/doc/verdo/help.html beside the folder, then VERDO_SOURCE_HELP_PAGE, and returns the first one that is a file. On any other machine the fallback points at a file that happens to exist only on the builder's machine. It also hides a broken layout, because a build never needs its own copy of the page. I am dropping the second parameter and checking only the installed relative path. The function returns a cleaned file URL, or an empty URL when the page is missing. HelpPage then passes only applicationDirPath.

For a build to keep working, the build should probably copy help.html into share/doc/verdo beside bin/. That needs a look in the build files. The Help test should then expect exactly that copy under applicationDirPath, resolved through "..", and check that its bytes match the source page. Any tests that call the two-argument form also have to move to the one-argument form.